The offscreen gallery program renders the message dialogs, the sidebar, the plugin windows, the lifecycle screens, the settings, the charts and the GPX manager. It cannot render the main window's catalogue grid. Reviewers therefore have no way to check the grid's texts and layout in each language without a display. The gallery should gain a grid mode, invoked as "--grids OUTDIR", that writes grid pictures for every language in the same way the other modes do. The usage message should list the new mode.

Right now main compares argv[1] against a fixed set of modes. A boolean is set for each of sidebar, plugins, lifecycle, settings, charts and gpx, and "--dialogs" falls through to the loop over GallerySamples. Any other argument, or an argc other than 3, makes the program print the usage line and return 2. The renderers for the full-screen modes are separate functions, and each one returns a bool that main turns into exit code 0 or 1. The grid fits the same pattern: I add a grids flag, include it in the rejection condition, add it to the usage string, and dispatch to RenderGridGallery(folder) before the per-sample dialog loop starts. The usage string becomes long enough that I wrap the fprintf call, but its text stays identical apart from the added "|--grids".

Like the sidebar renderer, the grid renderer has to switch languages per sample. The sidebar gallery keeps its own loadLanguage in an anonymous namespace. That function deletes the TLanguage instance, looks for the language file beside the program, reports a missing file on stderr and returns false. I don't want a second copy of it, so I move it behind a declaration in GallerySamples.h as LoadGalleryLanguage and have the sidebar call it from there. The grid also needs pictures that the drawn-picture generator doesn't produce yet: location icons, the select-none and select-all glyphs, and the filter button in its normal and active states. So the generator registers GridPictures entries for those.

For testing, I should pin down a few things. "--grids OUTDIR" exits 0 and writes pictures for every language. A missing language file makes it exit 1 rather than stop early. An unknown flag still prints the usage line and returns 2. The sidebar output should not change after the helper moves.